The sort-header tests, the sort-header class, the scenario tests, the benchmark helper and the test robot have drifted from the project's formatting. Several statements are wrapped awkwardly. Some fit on one line but are split across two or three. Others are longer than the line limit and sit on a single line. The formatter would rewrite them, so every run of it leaves unrelated noise in the working tree and in reviews. I want these files brought back in line with the formatter's output, with no change at all to behaviour or test meaning.

The header-click test file has a few statements that the formatter would lay out differently. The comparison of the shown ids against the SQL query ending in "ORDER BY Id LIMIT" is broken after the string concatenation, but it fits if the break comes after `shown,` instead. The two places that read the `Visible` property of `sorted->header.RegionControl` split the chained `.number()` call onto its own line, when the whole property read fits once the assignment itself breaks after `=`. The "row 3 highlighted" check wraps a one-expression lambda body across three lines, and that lambda fits on one line.

This is purely a layout pass. Each expression keeps the same operands, the same `&&` with `up(w)`, and the same comparisons against 0 and 3, so the tests assert exactly what they did before. I am not rewording messages like "the browse's own order, and no key order in its place". I am also not refactoring the repeated visibility read into a helper, even though the repetition suggests one. That would mix a logic change into a whitespace change and make the review harder.

The same pass touches the other files the formatter flags. In the sort-header class, the one-line `if (SortOrder > 0)` and `if (ForceFindRecord)` statements exceed the limit and get their bodies on the next line. Some `setProperty` calls get joined or rewrapped, and so does the condition in `SetSortFromString`. The scenario tests, the benchmark folder path, and the robot's `pressHeader`/`releaseHeader` lambdas also get rewrapped. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing afterwards.